The game finds its data only by searching: $MILFENT_DATA, then dat/ beside the game, then ../share/milfent/dat relative to it. A user or packager who keeps the data somewhere else has no way to point at it from the command line. I want an option that names the data folder outright.

Today ParseCommandLine handles flags such as --campaign, --boss N, --windowed and --fullscreen, and fills the global Runner options. Nothing on the command line tells the game where its data lives. The usage text should describe the search order that applies when no folder is given: $MILFENT_DATA, then dat/ beside the game, then ../share/milfent/dat from there. I'm adding --data DIR, parsed like --boss. It needs a following argument (hasValue), and that argument must not be empty, because an empty string would make "dat/..." resolve to the current directory without anyone noticing. When either check fails I call bad("needs a folder"). Otherwise I store argv[++i] in Runner.dataFolder, a const char* that defaults to nullptr. Pointing into argv avoids a copy, since argv outlives the run.

The loader that builds "dat/..." paths probably still has to read dataFolder before it falls back to searching. That needs a look. A test should confirm four things: --data with no value fails, --data "" fails, a valid folder is stored, and leaving the flag out keeps dataFolder null.